The case table in the ApplyProjectExtension test is laid out differently from how the formatter lays out a braced initializer once the trailing comma is gone. Running the formatter over the test files would churn it. I want the table in the compact style the formatter keeps, with every case and expected result left exactly as it is, so that later formatting passes leave this test alone.

Today the cases array ends its declaration line with the opening brace and lists each path/result pair on its own line. The last pair, the "/home/user/." entry, carries a trailing comma. That comma is probably what holds the block-indented layout in place, since a formatter treats a trailing comma as a request to keep one element per line. Dropping it and putting the first pair right after the opening brace gives the aligned layout a formatter produces on its own. Keeping the trailing comma and fixing the formatter configuration would also work, but it would touch every other table in the project, and this test is the one that stands out. So I'm bringing the table into line instead.

This is purely about layout. I have to carry all thirteen pairs across unchanged and in the same order. That includes the doubled backslashes in the Windows-style paths and the nullptr results that mark a refused path: the empty string, the two trailing-separator paths and "/home/user/.". The loop that copies c.path and calls ApplyProjectExtension stays as it is. No assertion changes, so the test must pass exactly as before. The real check is that a fresh formatter run leaves the table untouched and that nothing was dropped or reordered.